The preview tests are broken in ways that keep them from checking what they claim. In the detection test, the expected error bodies for the unparsable manifest, the missing file and the path outside the root are probably not the strings they look like, so those cases don't pin the server's error text. Any case path with a blank is sent unencoded, which the request reader refuses. And in the origin test, the one allowed origin runs first, so its bridged stream can leak into the checks for the refused origins. The tests should build and check exactly what they say.

In the detection test, three expected bodies are raw strings: R"( followed by text such as {"error":"failed to parse '*"}. A raw string ends only at a close paren followed by a quote. None of these three has one, so the first runs on through the following case entries and into the loop body until some later one turns up. The table either fails to compile or holds one long, meaningless expected body. I'm turning those three into ordinary escaped literals ending in '*', so the prefix check the loop already does (strip the trailing '*', then starts_with) matches the intended text. The manifest-too-large entry is fine: its raw strings do close. I'm only rewrapping it and the long public/web2 line so they fit the line width.

The loop builds the target by gluing c.path onto "/api/web-previews/detect?path=". The server's header reader admits no blank in the target, so a case path with a space never reaches detection at all. I'm encoding the blank as %20 before building the target. A full URL encoder would be more general, but none of the current paths seem to need more. I'm replacing only the first blank, which is enough as long as no case path has two. That limit is worth knowing about if more cases are added. The message on failure still prints the raw c.path, which is easier to read.

In OnlyAPreviewsOwnPagesActOnIt, each origin is tried against "/api/files" and the stream target. For the preview's own origin, the stream target is an upgrade. After the 101, the bridge is open and traffic reaches the preview. Whatever the later cases observe about the preview, that traffic would probably show up there and be blamed on a refused origin. I'm moving the allowed-origin case to the end, with a comment saying why it has to stay last. Reordering seems cleaner than tearing the bridge down between cases, which the test has no obvious hook for.

The test should pin down three things. Each error case gives 400 with its expected body or prefix, and a path with a blank reaches detection. The app origin, the second preview's origin and the outside origin each get 403 on both targets, with nothing reaching this preview. Its own origin gets 200.